Tallying a log with millions of distinct sources needs far more memory than the data itself. One per-source table copies every element each time it grows, so it briefly holds two copies at once. It should grow without that duplicate, so that very large runs fit in memory.

In the Tally, `source_seen` is a `std::vector<Source>` indexed by source id. When a run meets millions of sources, every reallocation copies the whole array, and during the copy the old and new buffers are both live. That peak is what hurts. The growth is a side effect of a contiguous vector, not something the code needs. I don't need contiguity here, only indexed access and appending. So I'll switch this member to the `PagedVector` from `paged_vector.h`. It grows by pages, and elements stay where they are. Reserving up front is another option, but the source count isn't known ahead of time.

Other code must change with it. `drop_sources` swaps in an empty `std::vector<Source>`, and that no longer type-checks, so it should call `source_seen.clear()`. I'll assume clear frees the pages, and I need to check that. I also need to check every use of `source_seen` for vector-only calls like `data()` or iterator arithmetic. A test should grow the paged vector across page boundaries (0, 1, a page's worth, one past it), including over-aligned elements. It should also check that addresses stay stable and values are kept.